The port folder can already map a COM number to a real serial device through a link, and the settings dialog handles that well: the tooltip names the device and says whether it is present, and "OK" either opens the port or shows the retry message with the reason. An entry can also name a network serial server as a `socket://host:port` line, but this path has no coverage in the dialog. It needs a tooltip that describes the server, a connection on "OK", and a useful reason in the retry details when it fails. Users configuring network servers need both outcomes to be dependable.

Today the tests that drive the dialog against the product's real port each build the same stack by hand: an AppValues, a QtPortFactory, a PortByNumber wrapping that factory, a FakeSettingsStore, a FakeMessageBox, and then the Form2 on top. The two existing real-port tests cover a pty linked as COM6 and a dangling link for COM7. They check the tooltip text, what happens after clicking Command1, the message box contents and the "ComPort" write. Network entries in the port folder have no test at this level. I want one before relying on the behaviour.

Adding a third copy of that six-object setup would be noise, so I am pulling it into a small aggregate in the anonymous namespace. Declaration order matters here. `port` is initialised from `ports`, and `dialog` takes `values`, `port`, `store` and `messages`, so those members have to be declared before the things that use them. Members are built in declaration order, so the references are valid. A helper function returning the pieces would run into Form2 holding references and probably not being movable. A struct that lives on the test's stack avoids that. I take a `Form2&` alias so the widget-poking lines stay readable, and the existing tests switch to reaching the fakes through the rig.

The new test is data-driven, because the interesting part is the set of ways a network entry can go. A placeholder, `<server>`, gets replaced with a local loopback server's name, so the entry points at something real. I need four rows. In the first the server is listening, so the tooltip should say "present" and mention that the network server's own baud rate applies. In the second the server is hung up before the dialog is built: the tooltip still says "present", and the details should end in ": connection refused". The third is a host under `.invalid`, which never resolves. Its tooltip reads "looking up no-such-host.invalid", since resolution probably has not finished when the tooltip is computed, and the details carry "host not found.". The fourth is `socket://10.0.0.5:0`, which cannot parse as a port. Its tooltip should say "not present (port 0 is outside 1 to 65535)", and that reason should be repeated in the details.

There is one subtle point in the tooltip prefix. For usable entries the tooltip should start with the entry text itself, the same way a link shows its target. For the malformed entry there is no target to name, so it should start with the device path for COM8. I pick the expected prefix based on whether the tooltip says "not present". The tooltip column holds only a fragment that must be contained, because the full text for the listening case is longer.

On success the test should pin down four things: no message is shown, the port reports open, the server actually sees a client within two seconds, and "ComPort" is stored as "8". On failure it should check for exactly one message, that it is the retry text, that its detail contains the expected reason, that the port stays closed, and that nothing is written to the store.

Outside this file, the loopback server helper has to exist with a name, a way to hang up and a wait-for-client call. The port-opening and tooltip code must parse `socket://` entries, check the 1 to 65535 range, and report lookup and refusal in those words. I still need to check whether `writeEntry` already exists among the test helpers, and that `std::chrono_literals` is available for the timeout.